The deal menu can only open the selected deal in the browser. It cannot copy the deal's link, and it cannot open the market analysis. Users want to copy the address a browser would open so they can paste it somewhere else, and they want to reach the analysis from that menu too.

The event table handles ViewDealChosen through deals::OpenSelectedDeal. That function resolves the 定单1 link inline: http and https links are kept as they are, a link starting with "//" gets http: in front, and a link starting with "/" goes on the listing host. Anything else is refused with a status message. A copy action should give the same address a browser would get. So I am moving that resolution into a ResolveDealLink that returns an optional, and I am sharing the "no deal selected" text through NoDealSelected. Duplicating the branches in the event handler is the other obvious route, but it would let the two paths drift apart.

When the link resolves, copying uses the resolved address. When it does not, such as a javascript: link, copying falls back to the text as it stands, since copying opens nothing. An empty selection shows the status message and copies nothing. EventContext needs two new callbacks, openAnalysis and copyText, and the handlers check each one before calling it. Existing places that build EventContext need two more fields. Tests should cover the resolved copy, a single analysis call, and the empty selection leaving the clipboard alone and showing the status text.